Two files each carry their own private copy of the same pair of helpers for writing and reading 64-bit values as two 32-bit words, low half first: the journal encoder/decoder and the sync engine's state persistence. Duplicated byte-layout code is easy to let drift, and a drift would silently corrupt journals or saved state. I want 64-bit integers to be a first-class operation of the record writer and reader, used by both places. The on-disk format must stay byte-for-byte identical, so existing journals and state files still load.

Right now the journal file defines `PutU64` and `GetU64` in its anonymous namespace. `PutU64` writes the low 32 bits and then the high 32 bits through `RecordWriter::U32`. `GetU64` reads two `U32`s and recombines them as `low | high << 32`. The sync engine file has a second, identical pair. That pair backs `PutGid`/`GetGid`, `PutMerged`/`GetMerged`, and `LoadState`/`SaveState`. Journal headers use them for `header.device`, and event records use them for `hlc`, `target.device` and `other.device`. Nothing is broken today, but the encoding is defined twice.

The obvious fix is to move the logic into `RecordWriter::U64` and `RecordReader::U64`, next to `U32`, `I32` and `F64`. I could instead hoist the free functions into a shared internal header. But every other primitive is a member, and `I32` is already written as a thin inline wrapper over `U32`. A member keeps call sites uniform: `out.U64(x)` reads like `out.U32(x)`. I'll define them inline in the header as compositions of `U32`, with a comment noting the low-then-high order. That way the wire format comes from the same code that produces it today, and I don't need to reason about endianness separately. I'm not touching `F64`, even though it is also 8 bytes. Its encoding is whatever it already is.

Edge cases. On a short read, the reader must return false without writing `*v`, as `GetU64` does now. Callers like the header check in `DecodeJournal` depend on that failure path to report "not a journal header". `LoadState` bounds its loop with `count <= in.remaining() / 8`. That assumes 8 bytes per known device, which still holds because U64 is exactly two U32s. The shift has to be done on the widened `uint64_t`, never on the 32-bit `high`.

After the headers gain the members, I replace every `PutU64(out, …)` with `out.U64(…)` and every `GetU64(in, &…)` with `in.U64(&…)` in both files, then delete both local helper pairs. Any other file carrying its own copy probably needs the same look. Tests should pin the byte layout. Encoding `0x0123456789ABCDEF` should give the low word followed by the high word. A value with the top bit set should round-trip, and so should values above 2^32. A reader holding fewer than 8 bytes must fail. A journal encoded with `EncodeJournalStart` plus `EncodeEventRecord` should decode back to equal fields. Saved engine state should reload unchanged.